Anyone hosting a room on the Internet connection has to forward its port on the router by hand before friends outside can join. The program should ask the router to forward the port itself, by UPnP, whenever the room is open. It should also let the host decide when this is done and show where the room can be reached.

Today SessionConfig covers the room's port range and discovery, but nothing about the router. The hosting copy's tooltip just says the port has to be forwarded by hand. I want the choice to live in the config: Never, OnInternet or Always, with OnInternet as the default. On the LAN, friends are already inside, so asking the router there would only open a port for nothing. The external port tries the existing room range when the room's own port is already taken on the router. I am not adding a separate range for this.

Two more values belong beside it. One is how long to wait for the router to answer, 2000ms. The doctor check reuses that value when it probes the router. The other is the lease, 3600s, renewed at half its length. A lease bounds how long a forward left behind by a crash stays open. close() still releases the mapping explicitly. Tests should pin down that Never starts no mapping and that OnInternet maps only on an Internet connection.